When libpng runs out of memory while reading a PNG, the reader reports that the file is not a PNG (klErrNotFormat). A valid image on a machine short of memory is then blamed on the file, and callers cannot tell "bad input" from "try again with more memory". Reading should report klErrNoMemory when the failure comes from an allocation libpng asked us for, and keep reporting not-format for real decoding errors. This matches the wider effort to let out-of-memory conditions keep their own error code.

Today i_LibraryAlloc is the allocator that libpng calls, and it finds its object through png_get_mem_ptr. It returns nullptr either when n plus kBlockHead would overflow SIZE_MAX or when malloc fails. libpng then longjmps into the setjmp handler in i_ReadOnce. That handler frees the structs and, when decoding, the planes, and then always returns Fail(klErrNotFormat). The fact that our own allocator refused is lost by the time the jump lands.

The simplest way to carry that fact across the longjmp is a flag on the object. I'll add m_libraryFailed, set to zero in the constructor and cleared at the top of i_ReadOnce after ResetError. i_LibraryAlloc sets it on either refusal, so the overflow guard and the malloc failure both count as out of memory. I'll fold the two into one nullptr path so the flag is set in one place. The setjmp branch then picks klErrNoMemory when the flag is set and klErrNotFormat otherwise. I could parse libpng's error message in PngError instead, but message text is brittle. Checking png_get_error_ptr would be no better, since we own the allocator and already know exactly when it fails.

Edge cases: libpng may retry or tolerate a failed allocation and still fail later for a format reason. That case would then be reported as no-memory. I accept this, because an allocation did fail during that read. The flag must be reset on every read, not only once per object, or a stale failure would taint the next image; the reset in i_ReadOnce covers that. Whether other paths that use this allocator, such as writing, should look at the flag still needs a look. A test should give i_ReadOnce a valid PNG with an allocator that fails after some count and expect klErrNoMemory. A truncated or corrupt PNG with normal memory should still give klErrNotFormat.